The import tests write their protocol, capture and script files into one fixed output folder shared by every test. Two tests, or two runs of the suite, can therefore overwrite or delete each other's files. Leftovers from earlier tests can also make a later test pass or fail by accident. Each test should read and write only inside a folder of its own. That includes the table-driven error cases, whose expected messages contain file paths. The point is to let tests run in parallel or repeatedly and still give results that depend only on the test itself.

Today `write_file` and the script-output test build every path from the compile-time `OUTPUT_DIR`, so all tests share one folder. The `WritesTheScriptFileOnlyWhenTheImportWorks` test even calls `std::filesystem::remove` on `imported.script` in that shared place. For the ordinary tests the fix is direct: build paths from a per-test folder, which I take from `testing::test_directory()`. I still need to check that this helper gives each running test a distinct, existing folder.

The parameterised error cases are harder. `kImportErrors` is a static array, and `kDir` plus the expected `message` strings are fixed at static initialisation, before any test runs. At that point a per-test folder cannot exist, so I can't just swap `OUTPUT_DIR` for the helper there. I could rewrite each entry as a function, but that bloats the table. Instead I keep `kDir` as a placeholder, "@", and expand it when the test runs. Inside `SaysWhatIsWrong` I copy the `ImportOptions` and replace every "@" in `protocol`, `capture` and `output` with the real folder. I apply the same replacement to the expected message before comparing it with `error.what()`. Empty paths such as the blank output stay empty. This only works if no path or message text relies on a literal "@", and if the folder path contains no "@" itself. The replacement loop searches from the start each time, so an "@" in the folder path would be found again and again. Comments on the field and on `kDir` record this convention.

The test should pin down two things. First, the error text names the exact per-test path, so a wrong substitution shows up as a mismatch. Second, the script stream stays empty on failure. The fixture files `small.xml`, `good.txt` and `bad.txt` are still written through `write_file`, so they land in the same folder that the substituted paths point at.